Each draw needs to keep its payment period, the first and last day a win from it can be collected, so that tickets can show the last day to collect. Today the draw writer cannot hold that: its INSERT has a fixed set of placeholders and will break as soon as the draw row gains columns.

Right now writeDrawSql() takes its column list from DrawRow::columns(), but its VALUES clause is a hand-written string of seventeen question marks. The ON CONFLICT set clause is already built from that same column list, leaving out draw and game. Any column added to the draw row makes the placeholder count wrong, and the prepared statement then fails or binds the wrong values. So I build the placeholders in the same loop over the columns, one "?" per column, instead of recounting by hand. Extra columns then need no further edit here, and the new ones are updated on conflict like every other non-key column.

bindDraw() binds by position, so I append payFrom and payUntil after game. That only works if DrawRow::columns() lists the pay columns last and in that order, which I still need to check, along with the schema migration that adds the columns. I am assuming dateValue() writes NULL for an invalid date. A draw with no known period should store NULL, and the reader probably falls back to PaymentPeriod::byRule when payUntil is invalid. A test should store a draw with and without a pay period, read it back, and confirm the period survives.